The export tool can convert many logs at once, but it cannot produce a logbook: one HTML page that sums up a set of logs, gives a row per flight linking to that flight's own page, and lists the logs that failed along with the reason. The wanted command is `ventorel-export --logbook OUT.html [--out-dir DIR] [--jobs N] LOG...`. It should convert the logs the same way the batch mode does, in parallel and with the same progress and error lines. Links must be correct relative to the logbook's folder, and each failure reason must read the same as on standard error.

Today RunBatchConversion does everything in one place. It plans the jobs, runs workers over them with a shared atomic index, and turns the reporter's failure count into kExitOk or kExitFailed. Each ConvertJob reads its log through ReadFlightToConvert, which prints the failure line itself and returns only an optional. ConvertJob then hands the flight to ConvertFlight and throws it away. Nothing outside the worker ever sees the flights or learns why a log failed. A logbook needs both things: the flight, for totals and row data, and the reason, shown without the log's name.

I don't want a second worker loop for the logbook command. So I'll split the running part out as ConvertBatchJobs. It takes a span of jobs, the logs that must survive the batch, a jobs-at-once count (0 means hardware concurrency, at least 1), and a listener. It returns the number of failures. RunBatchConversion keeps its behaviour and maps 0 to kExitOk. The listener has two optional callbacks, Unread and Converted. Both are keyed by the job's index, so a caller can store results into a pre-sized vector without needing ordering between threads. The callbacks run on worker threads, so the caller has to make them thread-safe or write only to disjoint slots. I'll note that in the header.

For unread logs I'll use the new ReadFlightOrFailure. It hands back the bare reason instead of printing it. ConvertJob then prints it through say with LogMessage, so standard error looks exactly as before, and passes the same text to Unread. For logs that read but whose outputs fail, ConvertFlight reports only through the line sink. I'll wrap say to record the first line that begins with the "ventorel-export: LOG: " prefix and strip that prefix off. Converted then gets the flight along with an empty string on success, or that captured reason. Parsing our own lines back is a little indirect. The alternative is changing ConvertFlight's signature for every caller, and the prefix is built in this same function, so the capture stays in step with it.

The logbook computes links from the logbook's folder to each flight page. Those pages may sit in an --out-dir given with "..", "." or symlinks. PlanBatch already has a helper that resolves an output's folder with weakly_canonical, falling back to lexically_normal when that fails, and appends the file name. I'll make it public as ResolvedOutputPath and have it take a string, so the logbook command can resolve its own path and the page paths the same way. PlanBatch's collision check has to call it under the new name.

Edge cases. A failed read must not also call Converted. The failure capture must keep only the first prefixed line, because ConvertFlight may print several. A reading warning also goes through say with the same prefix, but only ahead of ConvertFlight, and it should probably not be mistaken for a failure. It only matters when written is false, and then ConvertFlight's own failure line would come after the warning, so I need to check whether a warning on a flight that later fails to write gets captured in its place. If it does, I should capture only after ReadFlightOrFailure returns. ReadFlightToConvert stays for the single-log path and keeps printing its lines.

Tests should check links for logbooks beside the logs, in subfolders, with --out-dir holding "..", and with the out-dir equal to the logbook's folder. They should check that row order follows the order of the arguments even with --jobs 2. And they should check that the listed failures read "NAME: REASON" and match the standard-error lines once HTML escapes are undone.